Stylesheets that declare a later version, such as 2.0, are refused when an XSLT element carries an attribute that XSLT 1.0 does not define. Examples are separator on xsl:value-of or xsl:text, as on xsl:template, or html-version on xsl:output; the stylesheet fails with "Unexpected attribute" (code 32). XSLT 1.0 §2.5 says forwards-compatible mode must ignore such attributes, so these stylesheets should compile and run. Outside that mode the error must stay.

Today CheckStructure already receives forwardsCompatible and passes it to CheckChildren, which uses it to accept unknown XSLT child elements. CheckAttributes never gets the flag. For each leading attribute of an XSLT element that is not in the allowed list, it checks the namespace. A null namespace URI throws error 32, even when the element sits under version='2.0' or under an xsl:version='2.0' literal element. The simplest fix is to thread the same flag into CheckAttributes. Once an attribute is found not to be in the allowed list, and after the existing branch that ends in continue, I add a skip when in forwards-compatible mode. That places the skip ahead of the namespace checks, so it also bypasses the elementIsXslt path that raises code 32. The header comment and declaration need the new parameter.

xsl:text checks its attributes separately in CompileXslText. There, the same test against an unnamespaced attribute other than disable-output-escaping has to honour its fc flag too. Tests should cover a 2.0 stylesheet using several such attributes and an xsl:version='2.0' literal element. A 1.0 regression check is also needed: xsl:text foo='x' must still fail with 32 at 0/0/@foo.